Volumes mounted on folders, watched through the [VOLUME] section, export free-space and threshold metrics, but they have no rate-of-change or threshold-forecast series the way drive letters do. Dashboards and alerts therefore cannot see those volumes trending toward their threshold. They should get the same series, under their volume label.

FormatMetrics writes the quotawarden_drive_free_bytes_change_per_day and quotawarden_drive_threshold_forecast_seconds families only from state.drives. It emits a sample when drive.hasTrend is set and when drive.forecastSeconds >= 0. Volumes in state.volumes already share the other families under VolumeLabel, so leaving them out here is just a gap. VolumeState is gaining hasTrend, bytesPerDay and forecastSeconds, which mirror DriveState's fields. The state file is learning to round-trip them too. So the metrics only need to read these fields.

I'll add a loop over state.volumes inside each of the two families, placed after the drive loop and using VolumeLabel(volume), with the same conditions. I won't create a separate family, because the volumes are meant to share the existing series. A hung volume with no trend must emit nothing, and a forecast of exactly 0 must still be emitted. The test should pin down a negative rate, a zero forecast on the log volume, and no samples for the hung one.